The main menu has no way to undo or redo a sorting step, or to send the current picture to the desktop trash. These are only reachable through keys. Add menu entries that do exactly what the matching key commands do, with the same status colour and errors.

Today TForm1 wires the menu's sort-order entries and Quit, but nothing for undo, redo or trash. TSortingSession already has UndoStep, RedoStep and TrashPicture. The form does not own any trash object to hand the session, so trashing needs a TDesktopTrash member. I declare it before session_ so that it is destroyed after the session that points at it, and FormCreate passes it in with SetTrash. I route all three entries through one MenuCommand helper that takes a member pointer. It does nothing once closed_ is set or when there is no session. It resets the status to Default the way a key command does, calls the session, and then returns focus to Edit1. One helper is less code than three near-copies, and the key path it mirrors probably goes through a dispatcher, so I keep the behaviour parallel rather than calling into that dispatcher.

A refused step throws. If those signals were direct, the exception would unwind through the menu's own activation, so they connect queued, as QuitX1 already does. The menu also gets the virtual keys through AttachKeys, which is probably so it can show shortcuts. FormClose must detach it before session_.reset(). Tests should cover that each entry matches its key, that a refused undo reports through the top-level handler, and that nothing runs after close.